When the solver rescales its matrix between solves, multiplying its rows and columns by new scale factors, the complete Cholesky factor it kept for that matrix stops matching it. The next solve then factors the whole matrix again, even though only the diagonal scaling changed. On large problems, especially 3-D ones with supernodal factors, this refactorisation is costly and happens often. The wanted outcome is that a factor kept for a matrix keeps serving it after a symmetric positive rescaling. A factor kept for different values must still be refused, and solves must stay as accurate as a fresh factor.

Today `coupling_rescale_matrix` unscales the matrix, recomputes `firstscale` and `secondscale`, and scales it again. Once that is done, the factor kept in sparsechol no longer matches the matrix's fingerprint, so the next solve factors from scratch. When both scales change by the same positive ratio per index, the new matrix is E A E with E = diag(e). Then E L is an exact Cholesky factor of it. In the permuted frame, row k of L belongs to row perm[k] of A, so each stored entry is multiplied by e[perm[row]]. That costs one pass over the stored entries, with no symbolic or numeric refactorisation.

The new `sparsechol_rescaled` does this in place. It applies only to a kept LL' factor that is real and int-indexed, kept for this A, and whose stored print equals the fingerprint taken before the rescale. Afterwards it re-stamps `kept.print` with the current fingerprint so later solves accept the factor. A supernodal factor stores dense column-major blocks with row indices in `L->s`, and a simplicial one uses p/i/nz, so both layouts need a loop. The no-CHOLMOD build gets a stub that returns false. Folding the scaling into the right-hand side and solution at solve time is the other option. It would mean keeping scales beside the factor and touching every solve path, so changing L once is simpler.

On the caller side I only take this route when it is clearly valid. The matrix must have nt rows, both scale vectors must have n entries, and every ratio must be positive with firstscale and secondscale ratios agreeing to within 1e-14 relative. Otherwise I do nothing, and the next solve refactors as before. The fingerprint is captured before `unscale_matrix`, because that is the print the factor was made at.

The test should build a 72×72 grid Laplacian, which should give a simplicial factor, and a 20³ one, which should give a supernodal factor. It factors each, records the fingerprint, and rescales with smooth positive e using the pre- and post-scale routines. A wrong fingerprint (before + 1) must be refused, and the right one accepted. It then solves (E A E) u = b for a known u with block widths 1 and 2 and expects an error below 1e-10. Then it releases the factor.